The "all.zip" download for a cross-check run holds only the checker's output: results, QSO lists and the per-station UBN reports. It leaves out the logs those results came from. Organisers want one archive for each run that holds the results together with every log exactly as it was sent, named by its receipt. That way a run can be checked or archived later without digging into the store.

Today runCrossCheck builds the list of logs in memory from store_.latestLogs() and originalBytes(). It passes that list to checker_.crossCheck, which writes into the run's "out" folder, and then zips only "out" into all.zip beside it. The original logs never reach disk under the run, so they can't be in the zip. I'll create a "logs" folder next to "out" and write each log there as "<receipt>.log" with its bytes unchanged. The receipt is the name because it is already unique per upload, while a callsign can repeat and must never become a path. Then I'll zip the whole run folder rather than just "out". Entries become "out/…" and "logs/…", and all.zip itself now sits inside the folder being zipped. zipFolder therefore has to skip the target archive by comparing normalised absolute paths, and its header comment should say so. The new write helper needs to report a partial or failed write. A failure names the receipt and takes the same 500 path as a checker or zip failure. I write the logs before running the checker, so a write failure skips the check.

Tests: the zip should list out/results.html, results.csv, qsos.csv, a UBN file and logs/<receipt>.log exactly once each, and must not contain all.zip. The test that no callsign becomes a path also needs to accept the new runs/1/logs directory. /organiser/run/1/logs should still return 404.